When the operator types a device name that does not resolve to any address, the Find dialog still says it can't find the DXU and suggests checking the ethernet cable or using USB. That sends people to inspect hardware for what is really a typo or a missing name entry. The warning should tell them the name doesn't resolve and that they should fix the name or enter the DXU's IP address instead. Other failures keep the cable advice.

Both response handlers, handleResponse and handleResponse2, call takeFinishedClient, check it with failed, and on failure call warnEthernetFailure. That function takes no arguments and always shows the same text: can't find DXU on the escaped deviceIp, check the cable or try USB. It never learns why the request failed, so a lookup failure looks the same as a host that doesn't answer. handleResponse2 also passes the client straight into failed without keeping it, so it has nothing to hand on.

My plan is to pass the finished HttpClient into warnEthernetFailure as a const pointer and branch on client->error(). HostNotFound gets its own message. Everything else keeps the existing cable text, so timeouts and refused connections look the same as today. I'm passing the client rather than a ready-made error code so the choice of wording stays in one place. I'm also not adding a separate lookup step before sending, because the client already reports the failure. Both messages keep the same title and still fill in deviceIp, and handleResponse2 needs a local client variable. I still need to check whether the client is deleted before the warning is shown, because warnEthernetFailure now reads it. The header declaration has to change as well. A test should confirm that an unresolvable name produces the name message and that a connection timeout still produces the cable message.